Two things go wrong when the program works with an Excel workbook. First, finding a column's last filled row misses a column whose very last cell on the sheet is filled. The search starts from that cell and goes up, so it lands on an earlier filled cell or on the top instead. Second, when start-up opens a workbook and then refuses it, for example because it has no usable sheet, the workbook stays open in Excel. Wanted: the last cell counts when it is filled. A workbook the program opened only to refuse is closed again without saving. A workbook the person already had open is left alone.

Today `lastFilledRow` builds a range for the column's bottom cell at row `*rows_` and calls `End(xlUp)` on it. `End` moves away from the starting cell, so when that cell holds something, Ctrl+Up goes to the top of the contiguous block or to the next filled cell above. The existing comment even admits that such a column "is not found this way". The simplest fix fits the shape the method already has. I first read the `Value` of that bottom range with a property get. If the variant is not `VT_EMPTY`, I return `*rows_` and skip `End` entirely. Any other kind of value counts as filled. That costs one extra call for every column. It also means the call trace for such a column has no `End` line, so the test that counts calls has to relax its lower bound and only expect `End` for columns that don't reach the bottom.

The second problem is that `ExcelWorkbooks::open` hands back whatever `Workbooks.Open` returns. When the file is already open in Excel, Open returns that same workbook. So I can't close every refused workbook, or I would shut one the person was using. I could compare paths or names against the open workbooks, but that drags in path normalisation. Counting is cheaper and more reliable. I read `Workbooks.Count` before and after Open, and only if the count grew did this call open the book. I pass that flag into `ExcelWorkbook`. There, `closeIfOpenedHere` calls `Close` with SaveChanges set to false, so nothing the program may have touched gets saved.

`closeIfOpenedHere` is an override, so the `Workbook` interface needs the new virtual. The start-up code that refuses a workbook probably has to call it on the refusal path, and that needs checking. The close is best effort. I swallow an `Error` from it, because the reason start-up refused the workbook is what matters to report. A failed close should not replace that message.

The fake Excel has to support `Count` and `Close`, and it should log closes and whether they saved. The test for the call order of start-up and entries gains a Count line before and after Open. For failures, I want a test that opens the nosheet workbook through start-up and checks it is closed exactly once with saving=no. The test then opens the same workbook separately, so it counts as already open, and runs start-up again. Start-up must still throw `StartupError`, and no second close may appear. For the last row, I add a case to the existing end-of-column test that fills J65536 and checks that the column reports 65536.